The UTF-8 helpers can read and check characters but cannot write one. Code that needs to produce UTF-8 from a code point has nothing shared to call. It should always get bytes that the strict reader accepts. Surrogates and values above U+10FFFF should come out as U+FFFD instead of malformed bytes.

Right now this file has KUUtf8Decode, which reads one character under a KUUtf8Rule, and KUIsUtf8, which checks a whole string. There is nothing for the other direction. Callers that need to emit a character probably hand-roll the byte shifts, and any such copy can write surrogates or 5-byte forms that our own strict reader rejects. I want a single writer, declared in the header next to the readers, that appends to a caller's std::string and returns it so calls can chain. I append instead of returning a new string to avoid an allocation per character.

I considered rejecting bad input with a bool. Substituting U+FFFD is simpler for callers and always yields well-formed output, so I'm doing that. Surrogates D800–DFFF and anything above 0x10FFFF map to it. Zero has to append a real NUL byte. The test should pin every length boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF), the surrogate and overflow cases including 0xFFFFFFFF, and the returned reference. It should also round-trip every scalar value through KUUtf8Decode.